Two problems in the device editor and its sibling windows. Under Qt 6.4, pasting into a multi-line box (the editor's memo, the history summary, the filter's condition text) ends the program when the clipboard holds no data, whether there is no format or its owner has gone away. This happens with Ctrl+V, with Shift+Insert, and through the box's own context menu. Such a paste should simply do nothing. Separately, a very long base-data entry, such as a device group name, widens the editor until it runs off the screen. The editor should keep its usual width, and the full entry should stay readable.

Today the multi-line boxes in the device editor (txtMemo), the history window (txtSummary) and the filter window (txtFilt) are plain QPlainTextEdit widgets with Qt's standard paste behaviour. Under Qt 6.4 that behaviour takes the whole program down when the clipboard holds an empty QMimeData or has lost its owner. The combo boxes in the editor, such as cboGroup, are filled from base data, and the window's width comes from its size hint. One 255-character group name therefore makes the whole editor wider than the screen. lblOperator is also set with a bare setText, so a long user name can stretch the window the same way.

The crash probably sits in Qt's own paste path reading clipboard data it never checked. The defence has to cover every way a paste can start. The two key sequences can be caught before Qt acts on them. The context menu is subtler. Qt decides whether "edit-paste" is enabled when the menu is built, so if the clipboard empties while the menu is open, the action stays live and one click crashes. The action's enabled state has to follow the clipboard, or the paste has to check again when triggered. I want one shared fix that every QPlainTextEdit in these windows goes through, not separate patches in three forms that will drift apart.

For the width, the combo boxes must not size themselves to their longest entry. Their text can be cut off, and a tooltip carries the full entry, both over the closed box and over the item in the open list. Labels that show stored data get the same treatment through a small helper, ShowDataText. It elides the text at about forty average character widths and sets a tooltip only when something was cut. PlaceOverOwner builds its rectangle from sizeHint, and the list boxes only take their final widths once polished. So the window is polished first; otherwise the centring would use a stale width.

The edge cases are wide CJK characters, since 组 repeated 255 times is far wider than the same count of Latin letters, and hovering over the popup's viewport rather than the combo itself. The paste cases are a clipboard set to a fresh, empty QMimeData, and one that empties after the menu is shown. A paste of real text must still work, so the menu test puts text on the clipboard first and only then empties it.

The tests pin both behaviours down. For each of the three boxes, with existing text, each key sequence on an empty clipboard leaves the text unchanged. A context menu opened while the clipboard held text must show no enabled edit-paste action once the clipboard is emptied. For the width, the editor is opened, its frame width recorded, a 255-character Dev_Grp entry added, and the editor reopened. The width must match and fit the screen's available width. The tooltip text, sent over the combo and over the list's viewport, must equal the whole entry.